The analyze command's JSON is only checked against the library for E_omega among the general-order peak-shape energies. E_tau and E_delta are not checked. Nothing verifies that, on a peak of order about 1.6, the general-order constants actually recover the trap energy while the first-order ones miss it. Such a check matters because users rely on these values being the ones Chen's method intends.

Today the JsonHoldsTheLibrarysValues test compares each peak's T1, T2, mu_g, E_omega and order in the JSON with what the library's analysis produced. It also checks that the first peak's order is near 1.6. E_tau and E_delta go out without any check, so a miswired key or a first-order value written in their place would pass. I want the same exact-equality comparison for E_tau and E_delta against shapes[i].generalOrder, alongside E_omega.

Exact equality only proves the JSON mirrors the library, not that the numbers are right for this peak. So for the first peak I also want each of the three general-order keys within 3% of the trap's 0.7 eV. That is in line with the few-per-cent accuracy of Chen's constants, which the new PeakShape tests establish on exact general-order peaks. I also want to show the choice matters: the first-order delta should be off by more than 20%, and the first-order tau by more than 5%. I leave first-order omega out of that check. The 0.7 eV value is probably the trap the fixture builds, which I still need to confirm. The keys need a label in the failure message so a miss names the key.